Full screen handling in the window class is only half right. Entering full screen reports success and runs the caller's callback at once, before the window system has actually resized anything. Moving or resizing the window while in full screen, or during the switch, silently knocks it out of full screen. On an X11 desktop with no window manager that supports full screen, the window says it is in full screen when nothing changed. Saved window positions can record the screen-sized frame, and on-screen checks guess the title bar size. The window should report full screen truthfully in both directions.

Today only the way out of full screen waits. SetFullScreen runs done and fires FullScreenChanged immediately on the way in. On the way out it sets leaving_, keeps the full-screen size in fullScreenSize_, and waits for the windowed frame to come back, or for leavingBound_ after 1500 ms. LeavingFullScreen() exposes that flag, and the window manager code uses it to skip bounds checks. The way in has the same delay in the window system, so a caller's done runs while the frame is still windowed. Anything that measures the window in that callback gets the wrong numbers.

I want one symmetric wait. changing_ is set whenever a change is asked for. The change counts as made when the frame fills a screen on the way in, or when the windowed frame, both place and size, is back on the way out. I'll store both frames as four-number arrays: windowedFrame_ and a new fullScreenFrame_. madeFullScreen_ records what the window system last did, so a state report can be told apart from our own request. The old four handlers become a state-change handler, a frame check, a finish, and a timeout. The bound goes up to five seconds. I'm not keeping a short bound that would end early on slow compositors. ChangingFullScreen() is the public query. LeavingFullScreen() stays for existing callers, defined as changing and not FullScreen(). FullScreen() keeps meaning what was asked for, and the comment should say so.

done needs clear rules. It runs once the change is made. It never runs if the change is undone before the window system gets there, or if the call asked for the state the window is already in. The old code chained callbacks while leaving. I'll drop that rather than fire a done for a change that never happened.

Moving or resizing the window is the second problem. SetBounds, SetSize and SetPosition with a new geometry make Qt drop full screen without telling us. So while the widget is full screen, or while changing_ is set, those calls do nothing. FrameIsTheWindowSystems() holds that test in one place. On X11 without a capable window manager, asking for full screen does nothing visible. FullScreenAvailable() should say so, and SetFullScreen(true) should return early there. Otherwise the window claims a state that never comes, and the wait runs to the timeout. Tests need to force either answer, so I'll add a static override as an optional, cleared through StateReset.

The window manager code needs more from the window. StoreBounds must not save a frame that fills a screen, or one taken while full screen or mid-change. CheckWindowBounds should keep the whole frame on screen, title bar included, using the real decoration. So I'll expose Decoration() as an optional Margins, empty until the window system has shown the window and reported what it draws. It is all zeros in full screen or without a window manager. I'll also expose MenuBarHeight(). The window manager can then fall back to its 22-pixel guess only before the window is first shown. Reading the bounds string twice doubled the records, and zero-area records were kept. That file needs those fixes too.

The test should check each step of the sequence. Right after SetFullScreen(true), FullScreen() is true, ChangingFullScreen() is true, and neither done nor FullScreenChanged has run. After processing events, the change is no longer pending and each has run exactly once. While full screen, SetBounds, SetSize and SetPosition leave the bounds unchanged and the window stays full screen. The way out should be checked the same way, against the original windowed bounds.